Over TCP, every arrival of bytes is treated as one whole reply. When a module's reply comes in several segments, each piece is timed and counted in the statistics on its own, and in continuous mode each piece sends a new request, so the chain runs ahead of the module. When two requests are in flight and their replies arrive together, only one is seen, timed against the later send. Over UDP, a lost datagram stops continuous mode, and restarting it does not recover. Each reply should be timed once, against its own request, and should drive exactly one next request.

Today tcpClient_DataArrival reads the tick counter and m_sendClock first, records that elapsed time in m_stats, and fills m_reply with the elapsed, minimum and maximum texts. It then pulls everything the socket holds into m_responseBytes, builds the texts from it, and emits replyArrived. In continuous mode it calls SendAndEcho without any further check. Timing hangs on a single SendTick and a clock that BuildAndSend restarts on every send. So the engine assumes one arrival equals one reply to the most recent request. TCP makes no such promise: a 40-byte reply can come in two or three segments, and two replies can share one segment. Each wrong guess spoils the statistics, and in continuous mode it also changes how many requests go out.

The fix needs two things the engine lacks. First, replies have to be cut out of the byte stream by their own framing. I will use a ReplyAssembler whose add(view, offset) reports how many bytes it took and whether the reply is now complete. It probably reads the header's length field. Second, the engine has to remember every request still waiting, oldest first, each with its sequence, tick and nanosecond stamp. A deque of Waiting entries does that. A single clock, m_clock, started once in the constructor, gives the stamps, so that no send can restart the timing of a reply still due. I could have kept the one SendTick and simply ignored arrivals while a reply was half in, but that cannot handle two replies in one segment, and it drops the live display of a partial reply.

For TCP, takeTcpArrival loops over the arrival. An incomplete piece is announced as it stands, with complete and timed both false, and the loop stops there. A complete reply is announced as answering, which pops the oldest waiting request and times the reply against that request. Leftover bytes after a complete reply, with nothing left waiting, are shown untimed as they are, and the assembler is left clean. Then a module that fills its length field in some other way cannot knock the framing out of step for good. The loop also checks m_ending after announcing each complete reply, because the emitted signal may end the session. For UDP, a datagram is one reply. Since a lost datagram is never answered, each new request clears the waiting list, so at most one request waits.

Continuous mode must go on only when this arrival answered every request that had been waiting. That means something was waiting beforehand, nothing is waiting now, and the session is not ending. Bytes nobody asked for then send nothing. Some edge cases need care. BuildAndSend over TCP, with a reply still half in, gives up that reply and its request. Close and endSession forget everything waiting. SetContinuousMode(True) also forgets before sending, so a chain stalled by a lost UDP reply starts again and no stale entry takes the new reply's time.

ArrivedReply changes with this. bytesTotal becomes bytes.size(), the count the texts are built from. A new field, arrivalBytes, holds how much came with this arrival, and sequence names the answered request, or 0 when there is none. The rule that texts are rebuilt only when the bytes change stays. The header gains the deque, the assembler, the clock and a reused m_received buffer, which replaces m_responseBytes. Listeners of replyArrived probably need a look, so that they respect complete and timed.

Tests should pin down several cases. Continuous mode against a simulator sending replies in two and three pieces should give exactly one request per complete 40-byte reply, every one timed, with sequences in order. Two requests whose replies come back in one segment should each be timed against its own send. Unasked bytes should leave the times alone. A lost UDP reply followed by switching continuous mode back on should resume the chain. A send over an incomplete reply should start the next reply clean. The window-level test also changes meaning: a reply in two pieces is now one reply.